Today the game remembers nothing between runs: every start begins fresh, and parents cannot see what their child has learned. We want the learning record and the family's settings (level, volume, full screen) kept on disk and loaded at start. Parents need a way to read that record as text from the command line, with no window opening. It should also be possible to point the game at another folder for its data, for testing or separate profiles.

At present `main` reads the command line, connects to the window system, builds the built-in content and a `QtPlatform` seeded only by `commandLine.seed()`, and opens the main window. The platform has no idea where a record should live and no clock. I am giving `Platform` a `recordFolder()` and a `now()`. `QtPlatform` takes a folder from the command line, falls back to the writable app-data location when that is empty, and otherwise makes the given path absolute and clean. The main window then loads the record through a `RecordFile` and saves it again.

The report is the part that belongs in `main`. Printing a record should not need a display, so I run it before `WindowSystem::connect`, under a plain `QCoreApplication`. That way it works over SSH or on a headless machine. It builds the same content and platform, with no seed because nothing is drawn, loads the record dated by `now()`, and writes `RecordReport::text` to stdout in the local encoding. Any load problem goes to stderr but does not stop the report. An unreadable file still prints what could be recovered.

Parents read the report and the corner in their own language. So `ParentLanguage::load()` runs before the command line is parsed, which probably lets the help text be translated too. `install()` runs once an application object exists, on both the report path and the window path. A test should pin down that a data folder given as a relative path resolves to an absolute one, and that an empty one falls back to app data.